Each command's usage line and help text sit in one big table far from the code that runs the command, so keeping them in step is awkward. A command also cannot take an option unless that option follows from the command's other fields or is one of a small fixed set, and --type and --format stay plain text that every command compares as strings. We want each command's usage and help to live next to its code. We also want two new options, --ignore-case (match section and key names without regard to ASCII case) and --diff (print an edit as a unified diff), to fit in cleanly.

Today the shared header describes a command by a `Use` (read, edit or create, which picks the lock) and an `extras` bitmask. Per its comment, that mask holds only the default, prefix and all options, while type, format, verbose and check "follow from" the command's other fields. Accepted `--type` and `--format` values are space-separated strings that the options code searches word by word. `Call` holds a reference to its `Command`, the operands as `args`, and `type` and `format` as strings, with `format` starting as "lines". Callers index `call.args[1]` and `call.args[2]` directly. The header also declares every `cmd_*` function, `read_options` and the help printers. The command table itself, with all the help text, lives in main.cpp.

The scheme where options are inferred cannot hold --ignore-case and --diff. Neither follows from anything else a command declares, and inferring more rules would only hide which command takes what. So I give each command one `options` field that holds every `Opt` bit it accepts, and add `ignore_case` and `diff` to `Opt`. `Opt` gets an unsigned underlying type to match `bit()`. With nine options the shift stays far below the width of an unsigned. `Type` and `Format` become enums, and a command's accepted values become bit sets over them. The parser then turns a word into an enum once, and commands compare enums instead of strings. The new default `Type::text` takes the place of the old empty string, and `Format::lines` keeps "lines" as the default format.

For the help text to sit beside each command's code, every group file defines its commands as `extern const Command` objects such as `get_command` and `apply_command`. main.cpp then only lists pointers to them. The table therefore becomes a range of `const Command *`, with `find_command` for lookup by name, and it keeps the order that --help lists. I considered keeping a table of values in main.cpp that calls into exported run functions, but that leaves the help apart from the code, which is the problem I'm fixing. Because the name comes from the command line, `Call::command` becomes a pointer that starts out null. The `Call` can then be built before the command is known.

`args` becomes `operands`, with named accessors: `section()`, `name()` for the KEY or ENTRY after it, `has_name()`, and `value()`. These do no bounds checks, so callers must check `has_name()` before `name()`, and `value()` relies on the operand count having been checked for commands like set. `Use` goes away. The other files now read the file whole under the library's lock, so the choice of lock probably moves into the file layer. I still need to confirm that no command depended on `Use::create` to create a missing file.

`read_options`, `OptionInfo`, the option table and `takes` leave this header for an options header. The help printers and `synopsis` go to a help header. The header then keeps the exit statuses, `Opt`, `Type`, `Format`, `Command`, the command table with `find_command` and the command objects, `Call`, the failure type, `warn` and `input_closed`. Each group file, main.cpp and the help code must be updated to the new names. The list commands, for example, now take their section through `call.section()` and refuse the preamble section name "*".

Tests should check that --help, the manual page and the completion still list the commands in the same order with the same synopses. They should check that a --type or --format word outside a command's bits is a usage error (status 2), as is an option the command does not take. They should check that --ignore-case matches sections and keys regardless of ASCII case. They should check that --diff prints a unified diff for an edit. Finally, first with no ENTRY should still print the first entry, and next or prev should return status 1 at the ends of the list.